The spool code reports failures in several shapes: holdBytes and the adapter's hold return an unsigned code and fill a separate reason string, and output staging returns a bare int. The finishers pass these codes and strings along by hand, so every caller carries a spare "why" variable, and the message for a failed hold is built from whichever string happened to be filled in. Each spool step should report one result that carries both whether it worked and what went wrong. Callers should read the error and its text from that one result, without losing the errno on a failed copy.

In this file, SpoolFinisher::hold declares `why` and `rc`. It calls either holdBytes, when there is no message object, or h.adapter->hold. It then uses rc == 0 to choose Held or Unplaced and appends `why` to the reason after "the hold queue refused it: ". CopyFinisher::afterRules takes an int either from writeStdout or from h.transaction.stageOutput and treats nonzero as a copy the caller did not get. The other files change holdBytes, SpoolAdapter::hold and stageOutput so they return Status and no longer take a `why` out-parameter. The call sites here have to follow.

For the hold path I hold the result in a Status named `held` and drop `why` and `rc`. held.ok() picks the fate and whether out.place gets the path, and held.text() supplies the refusal text. The reason wording otherwise stays the same. I considered converting back to an unsigned with something like resultCode, but that helper is the one place in the other file where a Status becomes one of the library's unsigned codes, and here only ok() and the text are needed.

The copy path is less tidy. writeStdout still returns an int, and the rest of afterRules is written around an int rc, so I keep rc there. Only a failed stageOutput gets translated: I take staged.error() when it is nonzero, and otherwise use EIO. That way a failure without an errno can never read as success. A test should cover a hold refused by the spool, checking that the fate is Unplaced and that the reason includes the Status text. It should also cover a staging failure that has no errno, checking that the copy is still reported as not placed.